The toolbar buttons in the list and treatment bars are each built by hand in their own module, with the same object-name, tooltip, focus and layout boilerplate repeated everywhere. In several places a button and the matching pop-up menu entry have separate handlers and separate enabled or checked state, so they can drift apart. Every bar button should be created the same way and backed by an action, and the album button should follow that pattern too.

Today the constructor of TAlbumImagesKX casts Main.BarreListe()'s layout to a QHBoxLayout. Only if that succeeds does it create a QPushButton labelled "Album" with object name btAffAlbImg, a tooltip, and Qt::NoFocus. It connects clicked to TfmAlbumImages::Montre and then adds the button to the layout. The calendar, database explorer, classification, copy, deletion and thumbnail modules repeat the same steps. I am moving all of them onto one shared helper that takes the bar, the name, the text, the tooltip and a QAction, so that creation and placement happen in one place. Where a menu entry already exists (miCalendrier, miCDC, miMainFicCopier…), the button takes that entry's action, which gives it one state and one handler.

The album button has no existing menu action that opens the album. I give it a fresh QAction parented to this and keep the explicit clicked → Montre connection. The old code created no button when the bar lacked a horizontal layout, leaving btAffAlbImg null. I keep a null check before connecting on the assumption that the helper returns null in that case, which I still need to confirm. I should also check that the helper keeps Qt::NoFocus. A test should confirm that the list bar holds a btAffAlbImg button with text "Album" and the same tooltip, that clicking it shows the album, and that a bar without a horizontal layout leaves btAffAlbImg null.